The test files and a few sources don't match the formatting the project now wants. Lines wrap at a narrower width than intended, so short calls, initializer tables and streamed messages are split across several lines. Include order is also inconsistent: some tests put their own header first in a separate group, and elsewhere a tests header sits out of alphabetical order. I want all of these files to follow the project's current formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now the XML document test starts with its own header, "xml/xml_document.h", in a group of its own above gtest. The parser test does the same with "xml/xml_parser.h". A converter test lists "tests/test_support.h" after the "xml/" headers. Many statements are wrapped earlier than necessary. Examples are the ForEach lambda in StoreOrder, the two attribute-name vectors in WorkedOrdersDoNotDependOnInsertion, the EXPECT_EQ in the thirty-third-name test, the Dump line builder, the ADD_FAILURE message and kRootAttributes. None of this is wrong, but it is not what the formatter produces under the settings we want. The cause is probably a wider column limit and a plain sorted include block with no main-header priority. I will apply the tool across the affected files rather than hand-edit them, because hand-wrapping would drift again the next time someone formats.

The cost of dropping the own-header-first convention is that the test no longer proves the header compiles on its own. Whether another translation unit still includes each header first needs a look. If none does, a separate header self-containment check may be worth adding. I accept the trade for a single rule that sorts every include alphabetically with no special case.

I need to watch the reflowed tables. In the ChildrenChainInOrderOfAppending test, the five Links rows get packed several per line and padded into columns. That is still correct data, but it is harder to scan row by row than before. The converter's case table goes the other way: the six-pair expected list now breaks one pair per line, and some cases move their input string onto its own line. kRootAttributes becomes aligned columns. The trailing comments in LimitCase realign to the shorter declarations. I should confirm that no string literal, raw string or embedded zero-byte string is touched. The formatter should only move whitespace between tokens, and the literals must keep their bytes, for example the std::string built with an explicit length of 11.

What else must change: every file the formatter now rewrites should go in together, or the format check will keep flagging the rest. No test needs new assertions, since behaviour is unchanged. The pin is that the whole suite still builds and passes as before, and that a repeat formatter run yields no further edits.